When a model is set to consistent PLS (PLSc), the PLSpredict tables give no sign of which estimate their figures come from. A reader could take them for PLSc-corrected results, but they are predicted from the composites' estimate. The indicator and construct tables should say so, and nothing should change for models without PLSc.

Today PredictRun::run checks the options, writes the control file, runs the engine and folds the listing into PredictionSums. On success it builds a PredictResult from the shape, options, case count and accuracy. Nothing in that result records that the workbench parameters ask for consistent PLS, so the table builder has no way of knowing it. PLSpredict is defined on the composites' estimate, so the numbers themselves are right. What is missing is the note that says so.

I'll give PredictResult a consistentModel flag that defaults to false and fill it from workbench_.parameters().consistent when run builds the result. I want a flag on the result rather than having PredictResults reach back into the workbench. That way the tables stay a pure function of the result, and a test can set the flag directly. PredictResults then appends one shared note to both the indicator and the construct table, and that note should sit beside the other PLSc captions. The test should pin down that both tables keep a single note when the flag is false. With the flag true, each table should have two notes, and the last one should begin with the PLSc wording.